When a report value is infinite or not a number, it prints with a stray trailing comma, as "inf,", "-inf," or "nan,". This happens both in the spreadsheet's cell text and in the PDF page totals. Those values should read plainly as "inf", "-inf" and "nan". Finite numbers such as "2,50" should keep their regional formatting.

The number formatter agregarNumero always applies the format pattern. It reads the decimal count from the position of the '.' in the pattern and checks the pattern for a ',' to decide on thousands grouping. A non-finite double has no digits for the pattern to fill, so the routine probably emits the special text and then appends the regional decimal separator. That is where the trailing comma in "inf," and "nan," comes from.

No pattern can meaningfully show infinity or NaN, so I short-circuit at the top of agregarNumero with std::isfinite. In that case I append QByteArray::number(v), which gives "inf", "-inf" or "nan", keeps the sign on negative infinity and skips the zero-sign rule entirely. This needs an include of cmath. Fixing it in one place inside the shared formatter is better than patching each caller. The existing test XlsxNumbersThatAreNotFiniteAreTheirText then has to expect column B as "Importe|inf|-inf|inf|=1e+308|=1e+308|inf|nan|nan|nan|1e999|=2.5|=2.5|nan" and the PDF totals as "inf|inf|nan|2,50|nan". The finite "2,50" shows that regional formatting still holds.